The code has drifted from the project's formatting style. Switch cases here are crammed onto one line with their statement and break, and other files have similar drift. We want the code to match the formatter's output so future diffs stay clean and reviews focus on real changes.

In decode, the switch on len packs cases 1, 2 and 3 onto single lines, each holding the case label, the assignment to c and the break. The default branch already sits on its own lines and wraps its long expression. That mismatch is exactly what the formatter would reflow. The companion files show the same pattern, with short functions and case bodies kept on one line, so the configuration probably disallows short case labels and short functions on a single line. The fix is to reflow rather than rewrite.

This is purely whitespace. The shifts, the masks 0x1F, 0x0F, 0x07 and 0x3F, and the byte order must stay identical. I will format the whole file instead of hand-editing, so nothing elsewhere is left inconsistent. There is no behaviour to test. Existing decode tests that cover one- to four-byte sequences should still pass unchanged, and a formatter check in CI would keep this from drifting again.